The 3D view of the VOI editor can only show a shape through a custom drawing callback. The editor's shape tools (ellipsoid, cube, tetrahedron, tube, elastic surface) have no way to hand their model geometry, solid faces and wire outlines, to the view and have it drawn under the shape and view matrices. A mirrored shape must not vanish or show its inside because of face culling. The editor also needs mouse drags with the right button, and the absolute previous position rather than only a delta, so it can move and reshape the shape.

Today VolumeView holds a shape as a std::function that draws into the GL 1.1 functions, plus a colour. paintGL sets that colour, enables GL_CULL_FACE and calls the function. Culling assumes counter-clockwise front faces. mouseMoveEvent computes a delta from last_, returns at once unless the left button is down, and then offers the event and the delta to moveHandler before falling back to PushAll or TurnAll. So the editor never sees right-button drags and never gets the previous position of the mouse.

I want a setShapeGeometry entry point that takes a ShapeGeometry, with triangles and normals as doubles plus line segments, and keeps it in a member geometry_. It then installs a draw callback that renders the stored data, and it clears the shape when the geometry is empty, so shapeShown() reports false. Drawing uses client-side vertex arrays, because GL 1.1 has them and there is no need to rebuild display lists. Triangles draw with a normal array. I reset the current normal to (0,0,1) afterwards, since it is undefined after array use and the slices drawn next rely on the default. Lines have no faces to light, so they draw with lighting off and take the plain colour, and I re-enable lighting afterwards. Texturing has to be off for both. Capturing `this` in the lambda is fine because geometry_ lives in the view.

For mirroring, a negative determinant of the linear part of ShapeMatrix reverses the winding. Rather than flip triangles in the data, I set glFrontFace to GL_CW for that draw and restore GL_CCW after, so later drawing is unaffected. I still need to check that determinantMatrix3 and linearPart exist and are reachable from here.

For the mouse, I keep the last position before overwriting last_. Any move with the left or right button now goes to moveHandler with that previous point, and the built-in PushAll/TurnAll still needs the left button. The header comment and the handler's signature change to match, and the editor's handlers need updating. A test should show that a cube is drawn in its colour and leaves the background beyond its extent. It should show that an x-mirrored cube gives the same centre pixel, that wires show up as green, and that an empty geometry hides the shape.